Whether an open failed because the file is absent is decided in scattered, inconsistent ways. The file-to-map opener has separate "unless missing" and "if exists" variants with optional results. A path containing a NUL byte counts as missing in one place and as a plain error in another. Callers should be able to ask any error whether it means "nothing there", even after context is added. Opening the operation log for appending should not fail when another process creates or removes the file at the same moment. Writers also need positioned writes, durable flushes and page-cache hints.

Today `FileToMap::Open` calls `OpenUnlessMissing` and turns an empty optional into `Status::FromErrno(ENOENT)`. `OpenUnlessMissing` treats ENOENT, and also a path with a NUL, as "no file". `OpenIfExists` wraps its errors with "opening " plus the path. A NUL path fails through `nul_in_path()` as a plain `Status::Error`, which carries no errno, so it counts as missing in one function and as an opaque error in the next. `MappedFile::OpenIfExists` depends on the optional form. There are three ways to ask one question, and they answer it differently.

I want the error itself to carry the answer. `Status` reports `error_number()` and `is_missing()`, and per the tests `is_missing()` survives `WithContext`. So `FileToMap::Open` can simply return `FromErrno(errno)` on any failure, and `MappedFile::OpenIfExists` can check `is_missing()` and return an empty mapping. That removes both optional-returning variants, and `<optional>` goes from the header. For NUL paths I keep the "path contains a NUL byte" message but build it with ENOENT. Nothing can exist at such a path, so it reads as missing everywhere. This relies on a `FromErrno` overload that takes a message, which I still need to confirm in the status code. I also expose `check_path` so other modules, probably the new file-system helpers, can reject such paths the same way. Callers of the removed variants elsewhere still need to be found and moved to `Open` plus `is_missing()`. Any that relied on the "opening <path>" context will have to add it themselves.

`open_regular_for_append` tries a plain open and, on ENOENT, an exclusive create. If another process creates the file between those two steps, the create fails with EEXIST. If it then removes the file, the plain open fails with ENOENT. Either way we report an error for a file that is, or was, there. I will loop up to four times. Each pass tries the plain open, stops on success or on any error other than ENOENT, then tries the exclusive create, and stops on success or on any error other than EEXIST. `created` is true only when our exclusive create wins, so exactly one racing process owns removal after a failed run. If all four attempts lose, the last errno is reported. I prefer this to dropping O_EXCL, because exclusivity is what makes `created` trustworthy. The O_NONBLOCK comment moves into the loop.

For the writers I add the missing primitives. `write_at` uses pwrite and retries EINTR and short writes like `write_all`. A zero-byte write is an error, and the offset advances with each partial write. `sync_file` wraps fsync. `start_writeback` is a best-effort sync_file_range, compiled only where SYNC_FILE_RANGE_WRITE exists and otherwise doing nothing. `page_size` caches sysconf. `release_mapped_pages` issues MADV_DONTNEED and ignores refusal, because a read-only mapping just reloads from the file. `create_for_append` is an exclusive create in append mode. `sync_directory` now goes through `sync_file` and still tolerates EINVAL, checked through `error_number()`.

The temp-name length becomes a shared constant, `kTempNameUniqueLength`, used both to build the template and to recognise names. That keeps the creator and the checker from drifting apart. I still need to make sure it is declared where both can see it.

Tests should pin down several things. `FileToMap::Open` on an absent path gives the ENOENT message and `is_missing()`. A path through a regular file gives ENOTDIR and is not missing. Missingness survives `WithContext`. A plain error has error number 0. A NUL path gives its own message yet counts as missing. A FIFO with a reader is accepted by plain append but refused by the regular-file open with ENODEV, without blocking. A fresh path reports `created`.